Showing a document whose very long lines must be displayed in pieces first builds a complete second copy of the text, then copies it again into the box. For large files that doubles memory and adds delay. The text box should accept text produced a part at a time, so the cut-up copy never exists whole.

Today `setPlainText` takes a finished `QString`. Up to `piece` characters, it converts the whole string to UTF-8 and sends it with `SCI_SETTEXT`. Above that, it clears, allocates and appends slices. It pulls a slice end back by one when the next unit is a low surrogate, or when it is an LF whose CR sits just before. The view caller first runs `tw::longLinesInPieces` over the whole document, so a full rewritten copy exists before any of it goes in. I'll add an overload that takes an approximate total length and a callback that returns the next part of about `units` characters. An empty part ends the text. The old overload keeps its behaviour by wrapping its own slicing in such a callback. The length only drives the small-or-big decision and `SCI_ALLOCATE`. The small path must still gather every part before calling `SCI_SETTEXT`, because cut-up text can run past the length.

The slicing lambda now pulls back only when `end - 1 > start`. Otherwise a tiny request could come back as an empty slice and end the text early. The header has to state the contract: parts never end between CR and LF or inside a surrogate pair. In the view, the document text is held by value, because the window answers between pieces. `cutsLines()` is read only after everything has gone in, which probably needs a check. Tests should cover a CRLF and a surrogate pair sitting exactly on a piece boundary, checking the line counts. They should also cover a small text delivered in several parts.